The ODBC connection code casts integer attribute values to SQLPOINTER by hand in several places: the environment's ODBC version, the login and connection timeouts, the query timeout, and autocommit on and off in Begin, Commit and Rollback. Each of these casts gets flagged by static analysis as an int-to-pointer conversion, and the spellings differ from call to call. I want one clear, documented place that expresses ODBC's convention of passing an integer in the pointer slot. The warnings should go away without each call site carrying its own suppression, and behaviour must stay exactly the same.

Today every attribute setter in this file builds its argument inline. The environment setup uses reinterpret_cast<SQLPOINTER>(SQL_OV_ODBC3) directly. The timeouts first go through static_cast<SQLULEN> and then a reinterpret_cast. The constructor keeps the converted timeout in a const auto local named seconds and passes it to both SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT. Begin, Commit and Rollback each repeat the double cast for SQL_AUTOCOMMIT_OFF or SQL_AUTOCOMMIT_ON. The casts are correct, because ODBC really does expect integer attributes to arrive as the pointer value itself. The problem is that the same idea appears in five or six different spellings, and each one trips the performance-no-int-to-ptr check.

I could put a NOLINT on each call site, but that scatters the justification and invites the next caller to copy a bare cast. What I'll do instead is add a small free function next to Succeeded in the anonymous helper area. It takes a SQLULEN and returns a SQLPOINTER. A comment on it says ODBC takes an integer attribute's value in the place of its pointer argument, and a single NOLINT sits on the one reinterpret_cast inside it, explaining that this is the API's own convention. The call sites then just read Attribute(...). Taking SQLULEN as the parameter matters: SQL_OV_ODBC3 and the autocommit constants can be passed straight in and convert implicitly. The timeouts are ints, so they keep their explicit static_cast<SQLULEN> to make the signed-to-unsigned step visible rather than relying on implicit conversion.

On edge cases, the value that ends up in the pointer is the same as before, since the old code also went through SQLULEN for the timeouts and autocommit. The one spot where the old path differed is SQL_OV_ODBC3, which was cast straight from its constant without the SQLULEN step. Going through the unsigned type gives the same small value. A negative timeoutSeconds would still wrap to a huge unsigned value exactly as it did before. I'm not changing that here, and whether it should be validated is a separate question. The local seconds in the constructor becomes an explicitly typed SQLPOINTER instead of const auto. It is still computed once and passed to both timeout attributes.

Return values are treated as before. SQLSetEnvAttr and the timeout setters still ignore their results. Begin still throws Failure when autocommit can't be switched off. Commit still resets autocommit after a successful SQLEndTran, and Rollback still does so without checking. None of that control flow is touched.

Nothing outside this file should need to change, since the helper is internal. It's probably worth a quick search elsewhere in the project for other reinterpret_cast<SQLPOINTER> uses that could share the helper. Because it lives in this translation unit, any such file would need its own copy or a shared header, so I'll leave that for a look rather than assume it.

For tests, the behaviour is what a driver observes, so the useful check is a connection test against a test driver. It should confirm that the login and query timeouts are applied with the given seconds, and that after Begin autocommit is off while after Commit or Rollback it is back on. A tiny unit check that the helper's value round-trips, with reinterpret_cast<SQLULEN> of the result equalling the input, would also pin the conversion down cheaply.